The benchmark figures no longer measure what they claim. The progress figure times a bare counting callback, not the dialog the main window actually shows, and it compares two loads of about a second each, which cannot resolve a 2% cost. The list-write figure may write nothing after its first run now that an unchanged field is meant to write nothing. Nothing shows what skipping unchanged fields saves on Valider. The test host class is also copied between benchmark programs. I want figures that measure the real work each one names.

Right now this benchmark defines its own HoteBanc, an ombel::HoteVolets that holds a shown 600×500 container, a MenuListe and the two documents, and defaults its interface to this file's kInterface. The other benchmark program keeps a near copy of it built on HoteDialogues. I want one host in a shared header, hotebanc.h, that both programs include. Each program has its own kInterface, so the interface has to be passed explicitly at every construction rather than taken from a default that only one file can supply. The shared host must still provide afficher, conteneur and DocDonnees as this file uses them. I still need to check that it shows the container at the same size, because the paint timings depend on that.

The progression figure loads the 300k file five times without a callback and five times with one that only increments a counter, then requires the ratio of the medians to stay at or below 1.02. That is weak in two ways. The callback is not the real cost, which is the SuiviFichier dialog created, updated and closed over a parent window. And the difference between two loads of about a second sits inside the run-to-run noise, so a 2% bound says little. I would rather time the dialog's own share from inside. A timer covers building the SuiviFichier and getting its progression, each call to avancer, and the scope exit that closes it. That sum is compared to the whole load's time, with a bound of 0.02. The dialog needs a real shown parent, so a local window stands in for the main one. I also keep the largest single update, which is probably when the dialog first appears, and the number of calls per load, and print both for information only.

Memory is an edge case here. Each 300k tree is large. If one run's tree is still alive, or its freed blocks are still held by the allocator, the next run's load time is skewed. So I reset the document after timing it and call malloc_trim(0), which needs malloc.h and ties this code to glibc.

The list figure has a subtler problem. Its setup writes "changée %1" into every seventh item, and those strings are the same on every run. If an unchanged field now writes nothing, every run after the first finds the nodes already equal to the widget text, and EcrireNoeud would time almost nothing. Adding a run counter to the text makes every run a genuine write.

That same behaviour deserves its own figure, champsInchanges, registered as "inchanges". On a 1000-contact book it runs Valider 2000 times on an untouched record. It then runs Valider 2000 times again, each time after an untimed step that sets every bound node to "autre". That covers the seven paths, including the telephones/tel list entries, so every field really writes. The figure prints the per-call microseconds for both cases and their ratio for information, without a bound, because it measures a saving rather than guarding against a regression. The nodes go back to matching the widgets after each written Valider, so the untouched runs stay untouched.

The whole-process pair is changed to match as well. ouverture now stops after its first panel with _Exit, flushing stdout first, and analyse_seule no longer frees its tree, so both sides exclude teardown. What the figures should pin down is this: the dialog's share stays at or below 2% of a load, and unchanged fields cost clearly less than written ones.